On a club server, two PCs share one database. While one PC starts up and renumbers the pigeons, a fancier list stored on another PC can wait forever or give a pigeon number twice. Stores and the renumbering must never deadlock and never hand out duplicate numbers.

Today storeFancierPigeons and restorePreviousList claim the fancier revision and then go straight into moveListToBackup or backupHoldsListOf. They only reach the numbering lock later, when NextPigeonNr takes it on the first insert. By then the transaction has already touched pigeons. Meanwhile RenumberPigeons on the other PC reads the highest numbers, and its DROP INDEX waits for every transaction that has touched pigeons. So the two sides can end up each holding what the other needs. Or the store reads a highest number from before the renumbering and gives a number twice.

The fix is a fixed order. Every store calls lockPigeonNumbering right after claiming revisions and before any pigeon statement, and RenumberPigeons takes the same lock first. A store then numbers either wholly before or wholly after the renumbering. I do this here and in the other stores: the read-pigeon store, PigeonImport::store and ClubDataTransferStore::replacePigeonsOf. I also update the header comments. restorePreviousList must still take the lock when it ends up throwing NothingToRestore. The test should run on Postgres, with and without the nr index, and with list and clock stores during the startup renumbering. It should check that no number is given twice and that no pigeon is left without one.